A list that was hidden, such as a page of a stack that is brought back, reports no rows on screen. When it is shown again, its position listener still says nothing is visible until a later frame. A view model that asks right after the list appears finds no rows, and it should find the rows the list shows.

Today the adaptor reports positions from `_scheduleReport`, at most once per frame. It is also prompted by moves, count changes and height changes. While the list is hidden it reports an empty set. Showing the list again moves nothing, so nothing prompts a fresh report before the next frame. A view model that reads positions in the same turn as the show gets nothing. Waiting for a frame won't fix this: the caller asks right away, whatever frame comes first.

So I'll connect the list's `visibleChanged()` in `setListView` to a new private slot. When the list becomes visible, the slot calls `forceLayout` on it so the delegates are laid out, then calls `reportNow()` straight away. Hiding the list needs nothing new. The header comment should state the show-time report. A test should hide the list, scroll it and run frames, confirm the report is empty, then show it and expect exactly one report, with only visible rows at their true leading edges.